Finding a parameter record by identifier within a record's subtree is written out twice: once in this tool file as findRecord and again elsewhere as search. Both copies walk the same category tree. Keep one shared lookup so the two callers cannot drift apart.

Today this file keeps a private findRecord in its anonymous namespace. It returns null for a null record. For a non-category record it returns the record only when its id matches. For a category it recurses through u.c.children up to u.c.count and returns the first match. Another source file has an identical helper named search, which its own Instance-based findRecord uses over each top-level record. I want one definition next to ParameterRecord in orca::metadata, as an inline function in the header where the record layout and kCategory already live. That way every user gets the same lookup without a new source file.

In this file a using-declaration for metadata::findRecord lets the existing unqualified calls keep working. The other file calls metadata::findRecord by its qualified name, because it defines its own findRecord overload taking an Instance, port and id. The behaviour stays exactly as it is, including returning the first match in depth-first order. A test should pin that null input yields null and that a leaf nested in categories is found.